When many copies of the updater are refused the configuration port and each asks who holds it, the holder eventually stops being named on Linux. Refused copies should always be told which process holds the port, however many have asked before.

On Linux, NamedGuard::Holder answers by connecting to the holder's listening socket, and the holder keeps that socket in m_handle. Nothing ever accepts those connections, so each refused copy that asks who holds the guard leaves one waiting on the queue. Once the queue fills, later askers get no answer, and Holder probably comes back empty. The Windows side reads a file mapping and does not have this problem.

I want a Tidy method on NamedGuard that drains the queue. On Linux it calls accept4 in a loop and closes each connection until nothing is waiting. This relies on the socket being non-blocking, which I still need to check where it is created. It returns at once when m_handle is -1. On Windows it does nothing. For when to call it, ConfigurationPortGuard::Acquire is a good spot: when the shared guard is already held, each speed change of the holder's run calls Tidy. That avoids adding a timer or a thread. The test acquires the guard once, then 200 times acquires again and checks that Holder for "vq7update-udp-<port>" still gives this process's description.